The desk OMR export test writes into a fixed folder name under the system temp directory. It clears that folder first and only removes it when the test finishes. Runs that happen at the same time can collide, and a failed assertion leaves the folder behind. I want the test to get its own fresh folder that is always cleaned up, the same way the other tests should.

The test `SheetsMadeHereExportTheirTemplate` builds `varelo_desk_omr` under `temp_directory_path()`, calls `remove_all` and `create_directories` on it, and calls `remove_all` again as its last statement. Because gtest's `ASSERT_NE(action, nullptr)` returns early, a failure skips that final cleanup. The fixed name also lets two concurrent runs delete each other's files. The same pattern shows up across the suite: some tests use fixed names, some call `mkdtemp` by hand, and the interop header carries its own `TempDir` class.

I'll include the shared `temp_dir.h` and construct a `varelo::testing::TempDir` with the prefix `varelo-desk-omr`, binding `dir` as a reference to its `path()`. That keeps the rest of the test body unchanged. The RAII destructor handles removal on every exit path, so the trailing `remove_all` goes. The other tests should be moved to the same helper at the same time. The test itself should keep checking export behaviour. The only difference is that no folder is left behind.